Scripts that call the process functions (such as KillProcess) or the dialog functions by name get an "inexistente" alert and nothing runs. Those families should be reachable by name like the diagnostics functions. Ending a process should refuse the system's first process, the program itself, and other users' processes.

Today registerDiagnosticsFunctions adds only the diagnostics entries, such as CNOMEUSU and NOMEUSU. The process and dialog families have their own registration functions, probably declared in base/process_functions.h and base/dialogs_functions.h, but nothing here calls them. So a by-name lookup like BQSKILLPROCESS fails and raises the "KillProcess inexistente" alert. I will call registerProcessFunctions and registerDialogFunctions at the end of the diagnostics registration. Wherever the diagnostics functions are registered, their neighbouring families then come with them, with no second registration point to keep in step.

Exposing KillProcess by name makes the current killProcess check too loose. It only requires pid > 0, so pid 1 and the program's own pid pass. I will reject pid <= 1 and QCoreApplication::applicationPid(). I will also reject any pid whose /proc entry is not owned by ::getuid(), which needs <unistd.h>. The process test should assert that killProcess(1) and killProcess(the app's own pid) both return false. The call-by-name test must switch to a name that is still unregistered, Execute through BQSEXECUTE, and expect "Execute inexistente".